Several test files each carry their own private copy of the same small helpers: ANSI-to-UTF-16 conversion, reading a file named in UTF-16, and dumping a local-memory block's bytes. The copies can drift apart and clutter the tests. The tests should use one shared definition of each.

This test file defines its own Wide, which converts ANSI text to UTF-16 through MultiByteToWideChar with CP_ACP. The same body appears word for word in at least two other test files. Both of those files also have a copy of ReadWide, which reads a file opened by a UTF-16 path. One of them also has a copy of Bytes, which returns a LocalSize-length string from a locked HLOCAL block. That duplication is the whole problem. The copies behave identically today, but a fix made in one would quietly miss the others.

I am moving Wide, ReadWide and Bytes into the shared test-support source, next to ReadBytes, and declaring them in its header with short comments. The support source needs win32_handles.h so that Bytes can use LocalLockScope. Then each test file drops its local copy. Here that is only Wide. This file probably already includes the shared header, but I still need to check that.

The moved bodies keep their behaviour exactly. Wide still returns an empty string when conversion fails, ReadWide still returns "(cannot open)", and Bytes still returns "<no block>". The existing tests should pass unchanged, so no new test is needed. One more thing needs a look: a copy that sat inside an anonymous namespace must not clash with the new non-static definitions.